Today `mirola export` writes only one statement, the one for a single trading date. Anyone who wants every statement a company has for a stretch of months has to run the program once per date and then put the files together by hand. I want `export --all` to write every trading date in the chosen period into one .pdf or .rpf file, in date order. A script should see nothing extra on stderr, a person at a terminal should see how far it has got, and a failure partway through should leave no file behind.

Right now the headless driver fetches the company and period, then `exportStatement` writes the currently selected statement. It goes through a temporary file in the same folder, which is renamed into place only on success, so a failed write leaves nothing. The form builds a report, generates its pages and hands the printer to `WritePdf` or to `SaveReportFile`, or the report to a picture writer, depending on the suffix. Nothing gathers the pages of several statements into one document, so covering a period takes one output file per date.

I won't loop over `exportStatement` and merge the PDFs afterwards. That would mean reading our own output back in, and it would not work for .rpf files. I'll split page generation out of `exportTo` into a helper that returns the printer, and add a document that collects the page images from each printer into one `TRpPageList`. That list is compressed as requested and written once at the end as .pdf or .rpf. The write goes through the same temp-and-rename routine, which I'll factor into a `writeWhole` that takes the actual write as a callback. A .png target makes no sense for many pages, so the document refuses it. The command line refuses it earlier as a usage error, along with `--all` combined with `--date`. If there are no pages at all, it says there is no statement to write.

Order needs care. The server's date list can come back in any order, so I'll sort the rows of the dates grid by the date string and then by the statement number, using a stable sort. Moving to a row fetches that statement over the exchange, so I only call `SetRow` when the row is not already current. Each statement is fetched one after another, never side by side. If a fetch or a page generation fails, I return the error before anything is written.

Progress goes to stderr as "statement n of m", but only when stderr is a terminal (`isatty`). A newline follows if anything was shown, so a script's log stays clean.

For the end-to-end test I'll seed a real server database with three statements for company 59001, inserted out of date order: 14 lines on 2004-07-03, 2 on 2004-07-15 under number 3, and 40 on 2004-08-02. That should come out as seven pages in the order two, one, four. On each page I check the statement number, one of its own lines, and a line that must not be there. The line check matches whole words, so "early 1" does not match "early 14". The server runs with `--max-failures 1` and `--max-per-address 2`, so an export that counted as a wrong guess or opened parallel fetches would be turned away on a later run. The same period written to .rpf with `--compress` should have seven pages in its header and records, and be marked compressed. Running through `script` gives a terminal, so I can check that all three progress steps appear and the PDF still has seven pages. Without a terminal, stderr carries nothing of ours.

A second test uses a scripted peer with two dates, where the second statement's answer is cut off. Three cases: `--date` with `--all` and a .PNG target each exit 2 with their own usage message. The cut-off run exits 1 with one line starting "mirola: 서버 ". In every case the temporary folder must end up empty.